The same helper that trims spaces and tabs from both ends of a string is written out privately in several places: the HTTP request reader, two number and colour parsers, and the INI document code. One shared text helper should replace all these copies, with identical behaviour, so that the rule cannot drift between them.

The HTTP request reader has its own anonymous-namespace Trimmed. It strips only ' ' and '\t' from each end, and TakeHeader uses it on the header name and value around the colon. The other parsers carry identical copies under the names TrimBlanks and Trim. The shared text helpers already have TrimText, but it strips every byte up to 0x20. Using it for header names and values would also eat other control characters. That changes behaviour and could shift what gets stored in request_.headers or compared as Content-Length. So I want a separate shared function that keeps the spaces-and-tabs-only rule, and its header comment should say that other control characters stay.

Each caller drops its local copy and, where it lacks one, gains an include of the text helpers header. I still need to check that this file reaches the helper's declaration, probably through its include chain. A test should pin down that a header line with tabs and spaces around the name and value is trimmed to exactly the old result. It should also pin down that a carriage return or other control byte at either end is kept, and that an all-blank value becomes empty.